The buffer allocation helper and the page-size lookup in this file use bare literals: a 16-byte alignment written two ways (15 and 16) and a 4096 fallback page size. A reader can't tell what these numbers mean. They should carry names so their intent is clear and the alignment is stated only once.

Right now AllocateAligned rounds a size up with (size + 15) & ~15 and passes 16 to aligned_alloc. The 15 and the 16 are the same fact written separately, so a change to one could leave the other out of step. GetAllocationGranularity falls back to a bare 4096 when sysconf gives no positive page size. I want one named constant for the alignment, with the rounding mask derived from it as alignment minus one, and one named constant for the fallback page size. Each gets a short comment on what it stands for. They go in the file's anonymous namespace with the helper, not in a header, because nothing else needs them.

Behaviour must not change. Size zero still returns nullptr, and the rounded size still stays a multiple of the alignment, which aligned_alloc requires. The mask form only works if the alignment is a power of two, and 16 is. A test should pin down that a nonzero request gives a 16-aligned pointer, that zero gives nullptr, and that the granularity is positive.